The package-trailer component still names its private members with an `m_` prefix (`m_volume`, `m_dataFile`, `m_encryptKey`). Other classes, such as the template object, are moving to a trailing-underscore convention. Mixed naming makes the code harder to read and review. The trailer component's members should follow the same trailing-underscore style, with no change in behaviour or public interface.

The trailer component keeps three private members: the key string, the data-file path and the owned `TCompoundVolume` pointer. They are used in the header's inline accessors and in four methods in this source file: `OpenFromSelf`, `SaveOverlay`, `NewVolume` and `AddText`. Their `m_` prefix does not match the trailing-underscore convention being adopted elsewhere. The template object is getting the same treatment for its source, output and items members. The fix is a pure rename to `encryptKey_`, `dataFile_` and `volume_`, applied in the header declarations, the inline accessors and every use in the .cpp. I'm not changing any logic.

`OpenFromSelf` still resets the volume first and assigns it only on success. `NewVolume` still resets, builds a fresh volume on the data file, clears and flushes it, then moves it in. `AddText` still throws `EPackageError` when no volume is open. The public accessor names (`EncryptKey`, `DataFile`, `Volume` and the setters) stay as they are, so callers are unaffected. Because the members are private, no other file should touch them. I'd still grep for the old names, in case a friend or test reaches in. The existing tests should pass unchanged. A build is the real check, since a missed reference fails to compile.